Several root-only tests in the safe-write suite each set up the same thing by hand: they open the test's folder to others and make a "locked" subfolder that nobody may create files in. The three copies can drift apart, and a reader has to work out from two system calls what the folder is for. I want that setup stated once, under a name that says what the folder is, and used by every test that needs it. The tests should still fail clearly if the folder cannot be made, and their behaviour should not change otherwise.

At present the parameterised FolderRefusingNewFiles test, the FIFO test and the lease test each begin, after skipping when not root, by asserting that chmod of work.path() to 0755 succeeds, then building work.file("locked") and asserting that mkdir with 0755 succeeds. The point is that root owns the new folder and its mode lets nobody read and pass through but not add entries, which is what "refuses new files to nobody" means for these cases. None of that intent is written down at any of the three places, and all three repeat the same calls.

I plan to add a member of the SafeWrite fixture that does both steps and returns the folder path. Because FolderRefusingNewFiles derives from SafeWrite, the parameterised test can use it as well as the two TEST_F cases. A helper cannot call ASSERT_EQ the way the tests do, since gtest's fatal assertions only return from the current function, and a std::string-returning helper cannot use them at all. So the helper reports failure by returning an empty string, and each caller checks the result with ASSERT_FALSE(folder.empty()). The && chain means mkdir is not tried if chmod fails, which matches the current order, where the first failed assertion stops the test. The price is a less specific failure message: the test no longer says which of the two calls failed. I accept that for this setup, and I will describe the empty-string contract in a one-line comment above the helper.

The helper leaves the root check in the tests. Each test still skips first when geteuid() is not 0, so the helper runs only as root, and the skip message stays where readers expect it. The file names each test then builds inside the folder, such as "Document" and "Second name", are untouched.

Nothing else needs to change for these three tests. It is probably worth looking for any other test in the file that makes the same folder by hand, so that it can use the helper too. Since this is only a test refactor, checking the change means confirming that the same cases still pass as root and are still skipped otherwise.